The retrieve-form command can leave the printer port open. When the printer sends only part of a form, the progress window may also close as though the whole form arrived. A form that is cut short should fail the same way silence does, and the port should always end closed.

Today retrieveCommand handles the progress window itself. It shows "Receiving form" with the name, clears progressShowFlag, calls retrieveForm, restores the flag and calls endProgress. It never closes the port. retrieveForm returns false on a failed open, a refused write or silence. If the form stops partway without timeoutFlag or stoppedFlag being set, endProgress probably treats the exchange as a success. I want PrinterStorage to own this whole sequence in a new receiveForm that returns a Result. It runs the same progress window and closes the port. If the form is incomplete and neither flag is set, it sets timeoutFlag so the window ends as an error. It then returns exchangeResult(link_). The command shrinks to one call, and its error path still runs through finish(s).

I still need to check that Result can be tested with "!" at the call site. While I'm in this area, the "\r\nFR…" string is built in several places. I'll gather it into selectFormLine, and share kindWord, as listKindWord, and listProgressText, which exist as duplicates today. A test should check three things. A truncated form must give a failure with the port closed and no file written. A complete form must still save. An empty answer must still report that the printer has no stored form by that name.